The Jacobi lane policies each carry their own copies of first_largest and rescan, and the scalar policy's search differs in shape from the wide-lane policies. The scalar policy only scans from the start of a pointer it is handed, so its rescan works by offsetting the pointer and then shifting the index back. The AVX-512 policy already searches from an arbitrary start position and writes the same two wrappers itself. This duplication makes the policies drift apart. The goal is one shared search contract, a start and end position within a row, so every policy keeps the same rules for the first-largest result and for rescans.

Right now ScalarJacobiLanes::first_largest scans x[0..count) and returns the first k where |x_k| is strictly larger than the running maximum. That maximum starts at 0, so a NaN is never taken and 0 comes back when nothing exceeds 0. Its rescan hands in rows.a + i*rows.n + i + 1 with count rows.n - i - 1, then adds i + 1 back to the result. Avx512JacobiLanes already has largest_from(x, from, count, &m) and writes first_largest and rescan as thin calls to it, passing from 0 and from i + 1 on the unshifted row pointer. The same two wrappers are typed out once per policy, and the scalar policy does the same work by a different route.

I'll move the wrappers into a CRTP base, SearchesFromLargest<Lanes>, that sits next to JacobiRowMaxima. It defines first_largest as largest_from(x, 0, count, ...). It defines rescan as largest_from(rows.a + i*rows.n, i + 1, rows.n, &m) followed by rows.rescanned(i, column, m). Each policy then supplies only largest_from. The scalar policy gets a largest_from whose loop starts at `from` and whose default result is `from`. The other direction would be to make the AVX-512 policy search over a shifted pointer like the scalar one. I won't do that, because its masks and positions depend on the absolute index, so keeping absolute indices is the better shared form. I'll also rewrite the contract comment at the top so it describes largest_from and says that the base derives the other two functions from it.

On edge cases: when i + 1 equals rows.n the range is empty. The old scalar path returned 0 + i + 1, so the new default of `from` gives the same column and the same magnitude of 0. An all-zero or all-NaN row also still reports `from`, which is the first column after the diagonal, as before. There is one change in build attributes. The AVX-512 wrappers were marked CONES_TARGET_AVX512 and the scalar ones always_inline, and the wrappers in the shared base have neither. That is probably fine if the calls inline into the target-specific callers, but I should check the codegen, since a largest_from compiled for a target and called from an untargeted function may not inline.

In the other translation unit, Avx512JacobiLanes has to inherit SearchesFromLargest and lose its own wrappers. While I'm there, the file-local rotate_rows_body duplicates ScalarJacobiLanes::rotate_rows, so the variant macro can call the policy's function and the helper can go. The AVX2 policy probably needs the same inheritance, and I still need to check that.

Tests should pin down several things. For every policy, first_largest and rescan must give the same column and magnitude on rows with ties (the first one wins), rows with NaNs, all-zero rows, and the last row where the range is empty. The Jacobi eigen results must also come out identical across the scalar and vector variants.